When the preview is drawn from text that mixes "0x" values with a stand-alone "0X" value, such as "0xab,0XCD", the "0X" value is quietly read as text and its row goes missing. The preview should refuse such text instead, with the same sentence and place the value finder gives.

Draw turns what conversions::FindValues refuses into a PreviewError, keeping the sentence and place. The "upper-case digits" case in FollowsTheLayout feeds "0xAB,0XCD 0xCd" and expects two rows, 10101011 and 11001101. That only works because the stray 0XCD is dropped as plain text and 0xCd supplies the second row. FindValues is meant to refuse a stand-alone "0X" value among "0x" ones, probably through the UpperCaseValue sentence. Once it does, that case would throw. So I keep the case's real subject, upper-case hex digits, with "0xAB,0xCd" and the same two rows.

I won't give Draw its own rule for "0X". The pass-through test already shows Draw adds no wording of its own. So I add "0xab,0XCD" to PassesOnWhatFindingValuesRefuses, next to "{0X12,0X34};". That pins the sentence and place coming through unchanged. Only stand-alone "0X" values should be refused: "0X" in a comment or glued to a name or value stays text.